The events panel under the card preview has a fixed height range, so an author who wants to read many presses cannot make it taller, and nothing is remembered from one session to the next. It should be resizable by dragging its top edge. The chosen height should come back when the panel is reopened and in the next session. When closed, it should shrink to just its header. A card's event param is also outside text. A press whose param is nested very deep or is very wide should be shown within bounds, with a note saying what was left out. "复制" should still copy the whole event.

Today the panel's scroll area is held between 160 and 260 pixels of height, and the panel is simply stacked under the preview. There is no handle to drag and no stored size. Each entry also lays out the event's formatted JSON in full. A param that a card author controls can be thousands of items wide or hundreds of levels deep, and a wrapped label pays for every line it lays out. So one hostile press can hold the UI for a long time. I want both fixed, and this test file should pin the behaviour from the HomeView side.

For the height, the HomeView will put a splitter above the panel. The panel stops capping its own height: its scroll area keeps only an 80-pixel minimum and takes the stretch. The panel emits expandedChanged so the splitter knows when to collapse to the header and when to restore. The open height goes to SpService under SP::eventsHeight. I'd rather use a splitter than a resize grip inside the panel, because the splitter already owns the trade-off with the preview above. One subtlety is that setExpanded must route through the toggle's signal so the splitter is told. When the state doesn't change, it still has to refresh visibility and the header.

The drag test has to behave like a real mouse. The handle moves as the drag progresses, so each press, move and release is built from one fixed global start point. Each is then mapped into the handle's coordinates at the moment it is sent. Moving up 150 pixels should grow the panel's splitter size by exactly 150. The stored value may be written lazily, so I check it with QTRY_COMPARE. Collapsing should leave under 90 pixels and disable the handle, so nobody drags a closed panel. Reopening should give back the dragged height exactly. Opening the form again in a fresh HomeView should also restore that height, both in sizes() and in openHeight(). I also assert the initial open height is at least 250, so the default is not a cramped one.

For the huge event, the panel will run the event text through a bounded-text step with fixed limits. It will show the bounded part in an "eventBody" label and, below it, an "eventLeftOut" label. That label states what was cut and adds "“复制”可复制全文". The limits include a depth of 12, which is probably what the "嵌套超过 12 层" wording reflects. The copy button must keep using the full formatCardText of the event and not the shown text. Otherwise the bound would lose data.

The test builds an array nested 250 deep and a 20000-element array under one param and adds it as an unsent press. It switches to the zh-CN locale and restores the old one with a scope guard, so later tests are unaffected. It checks the following:
- the body stays under 16 K characters;
- the left-out label is visible and names the depth limit and the copy hint;
- there is no "eventCopyAnswer" button, since an unsent press has no answer;
- clicking "eventCopy" puts exactly the full formatted event on the clipboard.

Other places need the same treatment. setAnswer gains a detail argument so bot answers are also bounded and described in the interface's own words, and the channel tests and benchmarks get matching cases. Those live elsewhere. Here I only need the new includes: QLabel, QMouseEvent, QScopeGuard, message_keys for SP, and the splitter header.